When an alarm goes off and the sound player (aplay) fails, the operator gets no sign of it. The alarm looks normal but is silent, and it can be missed. While the player is failing, the status bar should say that the alarm has no sound.

The header of MainWindow keeps the status bar's controller-links label, m_linksLabel, and exposes it through ControllerLinksLabel() so tests can inspect it. FitControllerLinks caps that label's width to whatever the current message leaves, but never less than half the bar. Nothing reports a silent alarm. The alarm view's player probably emits failingChanged, and I can hook that to a plain QLabel. The label needs its own dark-red style and text, and it starts hidden. I add it as a permanent status-bar widget before the links label, and only its visibility changes.

A second permanent widget competes for width. So FitControllerLinks has to subtract the sound label's size hint when the label is visible, and I call it again whenever visibility flips. I expose the label through NoSoundLabel(), following ControllerLinksLabel(), so a test can check the label appears when the player fails and hides when it recovers. A test should also confirm that the links label's maximum width shrinks by the sound label's width while it shows. Tests will probably need to drive alarm events. That is likely why a shared Event helper is moved into StationMessages.